The clash-mark tests build a trip diagram from a line helper that belongs to the diagram. That helper also decides which kelo data the diagram can see. Finding a kelo's line should be a general kelo operation, separate from the diagram. The diagram should then be created from the kelo id, the line's station list, and a data source limited to that line. This keeps the diagram decoupled and lets tests state exactly what data it gets.

Today each test calls diagram.Create with "134" and the result of TripDiagramLineOfKelo(MakeBuiltInSource(), "134"). That single diagram-side call both resolves the line and supplies what the diagram draws from, so the diagram module owns a lookup that other code probably also needs. I want the line lookup to live with the kelo code, as KeloLineOf. It returns a std::vector<std::string> of the line. Create will then take the kelo, that line, and a source built for the line: MakeBuiltInSource(line). I choose this over keeping a diagram wrapper that hides the source. With separate arguments, the diagram no longer chooses its own data, and callers can pass a narrowed or fake source.

This file needs only its include switched to KeloLineOf.h and the two Create call sites updated. The Create signature, MakeBuiltInSource's overload that takes a line, and every other caller still need a look and must be changed together. The tests should keep pinning the same behaviour. Marks appear only while clashes are shown and are tagged with kelo A. Updating a moved kelo equals a refresh, and the refresh still gives the seven clashes the test expects. Those numbers staying put is the check that the line-filtered source drops nothing the diagram relied on.